The AI state tables fill empty slots and absent states with a bare -1, for example in grabbed, down-timer, turn, carry and straight states. A reader can't tell whether a -1 means "none" or is a real value, and the convention appears only in a comment. I want these tables to say "no state" by name, consistently across every type, with no change in behaviour.

Today each type's ThinkRules and MeleeActRow (and GrabActRow elsewhere) use -1 for two meanings. One is padding in fixed-size state lists, such as grabbedStates {20, -1}, the trailing turnStates slots and carryStates {-1, -1, -1}. The other is a single state a type lacks, such as straightState = -1. The shared header already depends on this. IsOneOf's comment says lists are padded with -1, which no state equals. Unsigned notes that -1 compares as the largest value. DamagePhase also passes -1 straight to StepDownTimer. So the magic number is load-bearing, but nothing names it.

I'm adding one constexpr int32_t named kNoState, equal to -1, in the header next to IsOneOf, and documenting both meanings there. I'm keeping the value -1 and not choosing a new sentinel or switching to std::optional. The Unsigned ordering and IsOneOf both rely on -1, and a constant with the same value is purely a spelling change. In this file I replace every -1 state entry with kNoState. Real state numbers such as 20, 14, 3 and 21 stay as they are, and so do float fields like getUpSeconds. The other type files, the grab row and the StepDownTimer call get the same treatment. A test only needs to confirm that the tables still compare equal to their previous values and that IsOneOf(kNoState-padded) behaves as before.